A handle kept from one frame to a later one, for example by a behaviour, or one kept across a release or a scene reload, resolves today to whatever object now occupies its pool slot. There is no way to learn that the object it was made for is gone. A reload hands the same slots out again, so a kept handle silently reaches an unrelated object. I want a checked way to resolve a handle that gives nothing when the handle no longer names its object. The existing unchecked resolve should stay as it is for the hot path. The tests should also stop hard-coding type numbers.

Right now ObjectFactory::Get compares neither the type number nor the generation. It returns the default instance for the null handle and for an index at or beyond the pool's capacity. Any other handle gets pool_[handle.index]. Pooled<T>::Resolve just forwards to Get. A stale handle therefore reaches the slot's current occupant. The factory test GetIgnoresTheGenerationOfAStaleHandle pins exactly that behaviour. The generation field exists and advances on reuse: the first create is slot 0 generation 0, and after a release the next create is slot 0 generation 1. Nothing reads that field when a handle is resolved.

I don't want to make Get itself strict. Every behaviour resolves its owner's transform each frame through it. Callers across the engine and the game use the result without testing it, so it must always hand back a real object. Turning it into a pointer-or-null function would ripple through all of those callers and add a branch to the hot path. Instead I'm adding a second entry point, ObjectFactory::Find, that returns T* or nullptr. Pooled<T>::TryResolve forwards to it, and returns nullptr when no factory is bound. I'll also document in Get's comment why it stays unchecked and point long-lived holders at Find.

Find has to reject these cases:
- the null handle;
- a handle whose typeId isn't this factory's kTypeNumber;
- an index at or beyond capacity;
- a slot that isn't InUse;
- a slot whose Generation() differs from the handle's.

A component that gameplay switched off with SetAlive(false) still holds its slot, so Find must still return it. I'll check InUse rather than IsAlive. Any generation mismatch rejects, so a generation ahead of the slot's fails just like an older one.

In the factory test I want one table-driven case that sets up each situation and runs it through both Find and TryResolve:
- a live probe;
- a switched-off probe;
- a successor in a reused slot;
- the earlier occupant of that slot;
- a handle to a fresh slot taken and then freed again;
- the null handle;
- a handle carrying Tiny's type number;
- index 300, beyond the pool;
- a generation one ahead.

The test should also confirm that Get on the earlier occupant's handle still reaches the slot, so the unchecked path is visibly unchanged. The scene-system test covers the real motivating case. It reloads the same scene and also loads another level. It asserts that the successor object and its transform land on the kept indices, and that the kept handles no longer resolve through TryResolve while the successors do.

Alongside this, the tests shouldn't hard-code the literal 2 for Probe's type number. They also shouldn't borrow the game's TypeNumber::PhysicsComponent and GraphicsComponent to mean Probe and Tiny. I'll use Probe::kTypeId and Tiny::kTypeId everywhere in the test files, so a renumbering doesn't break them for unrelated reasons. The allocation test's loop bound moves to kTypeNumberLimit. The header comment about resolver registration also needs a look: with this work, behaviours, widgets and menus fill the game's own tables, and only colliders register through the factory.

One thing to double-check is that Release bumps the generation, or that Create does on reuse. Otherwise a released-then-recreated slot could match an old handle. The existing reuse test expecting generation 1 suggests this holds. Find must also read the slot only after the bounds check, or an out-of-range index would read past the pool.